The DefinitionPoint type sits in the limits namespace today, but it describes the points of stored definitions, and those are used well beyond limit-line drawing. The type should be reached through the definitions namespace everywhere it is used, next to DefinitionTables. The point is that callers depend on the definitions layer and not on the graph and limits code.

In this file, RangesOf and RenderGraph take a vector of DefinitionPoint that is written without a namespace, so the name resolves inside limits. Once the type is declared in definitions, those unqualified names no longer resolve, or they resolve to the wrong thing. I qualify every use as definitions::DefinitionPoint: the parameter types of both functions, the reference to the first point, and the loop variable in RangesOf. I could instead add a using-declaration inside the namespace, which the code style might suggest. But spelling out the name keeps it clear where the type lives, and it matches how the header declares these functions. The behaviour does not change at all. The frequency-axis rule, the min and max scan, and the widening of equal levels stay exactly as they are.

The header, LimitLineWalk, the page drawing, ReadLimitPoints, DrawLimitSweep and ZeroSpanLimitLevel all need the same rename, and so do the tests. One test file switches its using-declaration to definitions::DefinitionPoint. The existing graph and comparison tests should pass with only the rename. Passing them shows the change is only a rename and that aggregate initialisation such as {0.15f, -41} still works.